Conversions in the embedded T-SQL engine accept values the server would refuse. Converting a large number to int, smallint, tinyint or bigint wraps or truncates silently. A value too big for money or smallmoney is stored anyway, and a value too big for a decimal's precision goes through as well. Dates are not range-checked either. The error numbers for bad text are also off: bit and money text failures do not match the server's. Scripts that rely on the server's overflow and conversion errors (220, 8115, 235, 245) should get the same errors and message texts here.

Today convertValue checks only whether a value reads as a number or a date. For integer targets it takes the parsed integer, or truncates a real with a cast to qint64, and never checks the target's range. So a tinyint can hold 300, and a real beyond the range of qint64 goes through a cast whose result is undefined. Money rounds to four places with no limit. Decimal and numeric round to the scale but ignore precision. Date kinds are formatted without a range check. failNumber throws 245 only for integer types. Everything else, bit and money included, falls to 8114 "Error converting data type varchar to …", and the server does not report those that way.

I want one set of error helpers in a shared NumericErrors header, so that conversion, the arithmetic functions and variable coercion all produce the same numbers and texts. Those helpers are failIntegerConversion, failNumberConversion, failOverflow and checkIntegerRange. checkDateRange probably belongs with them or with the date text code, and I still need to check where it lives. failNumber then sends integer types and bit to failIntegerConversion with the sqlTypeLabel name. Money and smallmoney get their own 235 "Cannot convert a char value to money…". Everything else goes to failNumberConversion, which still reports decimal as numeric.

For integers, I check the real before the cast: if its absolute value is at least 9.2233720368547758e18, I fail with an overflow for the type label. That way the cast is never undefined. After the value is truncated, checkIntegerRange tests the whole number against the target base. I prefer this to clamping, because the server raises an error and a clamped value would hide the bug.

For money I scale the value rounded to four places by 10000. Money fails if the scaled value is not finite or is at least 2^63. Smallmoney is asymmetric like a 32-bit integer: a positive value fails above 2147483647 ten-thousandths, and a negative one fails above 2147483648. I make checkMoneyRange visible outside the file, since arithmetic on money probably needs the same bound. For decimal, precision defaults to 18 when no length is given. I round first and then check that the absolute value is below 10^(p − s). Rounding first matters, because something like 9.995 into decimal(3,2) rounds up to 10.00 and has to overflow. The 8115 text names the source type: int for integers, float for reals, varchar for anything else.

Other code changes with this. The function layer moves Call and the convert body out into shared headers, and its old inline 245 text for integer arguments should give way to the shared helper. The new division, modulo and addition functions use failDivideByZero and failOverflow for bigint. Variable coercion for numeric types now goes through convertValue and reports the ConversionError as a server error, so assigning 300 to a tinyint variable fails as it does on the server.

Tests should pin each error number and its full text. They should cover text to int (245 with the value and type), text to bit, and text to money (235). They should cover boundaries: 255 vs 256 into tinyint, ±2147483647/2147483648 ten-thousandths into smallmoney, and a real of 1e19 into bigint. They should check that decimal(3,2) takes 9.99 but fails on 9.995 and 10, naming int, float or varchar by source, and that decimal without a length behaves as precision 18. A date outside the target kind's range should fail too. Existing in-range conversions should return the same values as before.